Several things in the main frame misbehave. Destroying the frame while documents are still open lets the closing document windows reach handlers of a frame that is already partly destroyed. Redo becomes enabled again just because a menu or tooltip opens and closes. A menu opened over a toolbar button loses the highlighted item's status hint when the pointer leaves that button. New document windows do not cascade so that they stay inside the workspace. Opening a help topic from the menu can leave a stale search filtering the list. Each of these should behave correctly and be covered by tests.

Today the frame connects `QGuiApplication::focusWindowChanged` to `UpdateMenuItems`, so the state pass runs every time the focus window changes. Menus and tooltips are windows of their own. Opening Edit with Alt+E, closing it, or showing a tooltip over `SpeedButton1` each run the pass, and the pass apparently re-derives Redo as enabled after a redo or a typed key has disabled it. The application-wide event filter already watches modal windows showing and hiding, so I plan to drop the focus-window connection and rely on the filter alone. The destructor also disconnects everything from `qApp`, which no longer fits once that connection is gone.

The destruction problem comes from ordering. `~TMainForm` runs before the base destructors delete the child widgets. When the `QMdiArea` and its subwindows are torn down, they activate the remaining windows one after another. Those signals still reach `subWindowActivated` and the queued `destroyed` slots on a frame whose derived part no longer exists. Disconnecting `qApp` does nothing for this. Instead I disconnect `mdiArea_` and every subwindow from `this` inside the destructor. The test opens four documents, including a DTD, one minimized and one maximized, so that several activation paths are involved. It holds `QPointer`s to the editors, resets the form, and checks that every pointer is null. The real failure shows up under the sanitizers. Because this test resets `form` itself, `TearDown` has to guard against a null form before it walks `editeurs()`.

For placement, the fixed `resize(629, 429)` leaves positioning to Qt, which may put windows partly outside the workspace. I move that work into a helper that cascades from the top-left corner in steps of the title-bar height. It takes the first diagonal slot whose corner no visible, normal window occupies and counts only the steps that keep the whole window inside the viewport. When every slot is taken, it goes round again. The window is also bounded to the viewport size, so a small workspace shrinks it. A hidden area has no meaningful size yet, so in that case I only resize and let Qt place the window when it shows. The test resizes the frame to 1280x1024 and opens new documents, up to 40 of them. Each one must be 629x429 with x equal to y, lie inside the viewport, and sit on a distinct corner, until one lands back at (0,0). At least ten must fit. After that, closing the third window frees its slot for the next new document. A 500x380 frame must keep both a new document and a DTD window inside the viewport.

The status-hint test needs a look at how toolbar buttons push their tips. After Alt+E, the hint must read "Annuler dernière opération". A Leave event on `SpeedButton1` must not clear it, Down must change it to "Rétablir apres annulation", and once the menu is closed an Enter on the button must show "Nouveau" again. The fix is probably to ignore the buttons' enter and leave while a popup is active.

For help, opening a topic from the menu or with F1 over `Window1` should probably clear the viewer's search and show the full list with the topic selected. The test first filters the list on "Calculatrice" so that the topic is hidden. After opening, it checks `currentTopic`, an empty `searchText`, the whole list from `listedTopics`, and `selectedTopic`.

The menu tests need the form to be the active window, since access keys only reach the active window. A small `activate()` helper handles this. The Redo test runs two ways of disabling Redo and checks that Redo stays disabled while the menu is open, after it closes, and after a tooltip. It ends with a new document becoming active and expects Redo enabled, which proves the pass still runs on real changes.